When the database backup before a purge fails or is cancelled, the host's footer is never reset to "..." and keeps whatever the backup step last left there. It is reset only when the backup succeeds. The footer should be reset however the backup ends, so the screen does not show stale backup status.

In Depuracion::HacerCopia, the call host_.Pie("...") sits inside the try block, after BarraProgreso reports "Copia de seguridad terminada" and before u.resultado is set to kOk. If the copy throws a Falla, whether it is a cancellation (err::kCancelado) or a refusal recorded as kRechazada with e.what(), control jumps to the catch and skips that call. The footer then probably still shows backup-in-progress text while the rest of the run, or the refusal, carries on.

I am moving the call to just after the try/catch, before u.fin is set and Registrar(u) runs. That covers success, cancellation and refusal with a single call. It does not need one copy per catch branch, and the footer is reset before the result is logged and acted on. A test should use a recording host and check three cases: on success Pie("...") is called exactly once, not twice, and it is also called when the copy throws a cancel Falla and when it throws a refusing Falla. The test should also check that the footer is reset before the function returns. I should also check that no catch branch rethrows or returns early, because such a path would still skip the reset.